The command-line `export` command accepts `--format rtf` and `--format txt` but refuses them as "not available yet", so only iCalendar works without the GUI helper. Users want to export a period's dates as RTF, or as plain text with a choice of UTF-8 (the default) or ANSI encoding, for scripts and documents. The header documentation should describe this.

Today RunExport hands png, pdf and xlsx to orvanta-export. Any format other than ics is turned away with a usage error, and for ics it walks the listed days, builds occurrences and writes them through QSaveFile. Supporting rtf and txt means dropping that refusal and choosing the bytes by format. The rtf and txt rows should be the ones the dates list shows. I plan to get them from a shared dates-list export helper rather than rebuilding the rows here, so the CLI and the list cannot drift apart. Text output takes its format from the --encoding option, UTF-8 by default. I move the ics building into its own function so that all three formats share one write-and-commit path and keep the exit code that flags failed sets.

The doc comment in the header has to list the new formats and the --encoding, --page and --scale options. Tests should pin down that rtf and txt now write a file instead of returning kExitUsage, that ANSI and UTF-8 text differ for non-ASCII names, and that a failed set still gives kExitProblems.